The fuzz harness confines files only for three operations it names (DumpXML, LoadProjectXML, LoadUserXML). Any new operation that reads or writes a file would escape the scratch folder unless someone remembers to list it. The harness should confine every file-touching operation of the batch protocol automatically, based on what each operation declares about itself.

Today the Harness builds the operation table from "operation_table.h" and calls Confine three times by name, each with a hand-set reads flag. Confine looks the operation up, checks that its first parameter is a string, and re-adds a wrapped invoke under the same name. This means the list of file operations lives in the harness, not in the table. The header comment repeats that list of names. Once the table lives in "protocol.h" and each operation carries an effect of ReadsFile or WritesFile, the harness can walk every operation, confine the ones with either effect, and copy the setters across unchanged.

Confine has to wrap both invoke and call, because the fuzzer may reach an operation through either, and both must see the rewritten path. The path rule stays the same: a writing operation always goes to dump.xml. A reading one goes to dump.xml if its argument mentions "dump", to missing.xml if the argument is empty, and to project.xml otherwise. So in this header I switch the include to "protocol.h" and reword the comment by effect instead of by name. A test should check that no operation with a file effect resolves to a path outside the scratch folder.